The tooltip on the "Split CSV lines into columns" checkbox says "each line's fields", which is vague about which lines it means. It should make clear that it is the fields of each line returned in the results that go into their own cells when results are saved as an Excel file.

Right now the tooltip on m_checkSplitFields reads "each line's fields go into cells of their own", followed by the clause about the header line and numbers. A user could take "each line" to mean every line of the searched files rather than only the result lines, so I'm rewording the start to "the fields of each line returned". I'm keeping the rest of the sentence as it is: the "Save Results As Excel File:" prefix, the header-line clause and "numbers become numbers". The behaviour doesn't change; only the text the user reads does.

The new wording makes the string literal longer, so I'm re-breaking the two concatenated pieces at a different word. While I'm in this spot, I'm also putting the nullptr separator on the same line as the "Open Selected File, Go To Result" button, as the formatter would. That leaves the order of the buttonColumn entries untouched. No logic changes, so there isn't much to test. If any test checks the tooltip text, it probably needs updating to the new string.